Printing reports spends too much time turning numbers into text. Every printed value passes through the float formatting path, and that path calls printf-style formatting for each one, with its format-string parsing and locale handling. The output has to stay exactly what it is now, in both the general "%.15G" form and the scientific form the number-pattern formatter relies on, with the same rounding, exponents and upper-case "E", "INF" and "NAN". It just needs to be produced more cheaply.

formatGeneralFloat currently fills a 64-byte buffer with snprintf("%.15G"), and the pattern formatter's decimalDigits uses snprintf("%.*e") and then reads the exponent with atoi. Both run for every printed value, and snprintf's format parsing and locale lookup are probably most of the cost. std::to_chars with an explicit precision gives the same exactly rounded text without that overhead. I'll add two small helpers beside parseLocaleDateTime and declare them in the header, so decimalDigits can share them. scientificText matches "%.*e" as it is. generalText matches "%.*G" once the letters are upper-cased, because to_chars writes "e", "inf" and "nan". The buffer size stays 64, now as a shared constant, with the header stating that precision goes up to 40 at most.

If to_chars fails, both helpers return an empty view, and formatGeneralFloat then builds an empty string from it. That should not happen within those limits, but it is worth keeping in mind. NaN and infinity already return early in formatGeneralFloat. The "-0" to "0" fix and the decimal-separator replacement stay as they are. In decimalDigits, from_chars does not skip a leading '+', so I strip it before parsing the exponent. Tests should compare against snprintf across exponent boundaries (1e15, 1e-5, 1E+20), negative zero, rounding ties such as 0.5 at low precision, and 18-digit scientific output.